XL_extent reports the wrong used range on large sheets. Rows past 65535 come back wrapped, because the extent is cut to 16 bits on its way to the int outputs. The caller should get Excel's true row and column numbers, since a wrapped row names a different cell.

Today XL_extent fills an SPRD_area_t through XL__range_to_area and copies its fields into the int outputs. That struct has 16-bit row and column fields, so a used range that reaches row 65536 or further wraps before it reaches an output. The outputs are plain ints, so nothing needs the 16-bit record at all. The helper that reads Row, Column and the Rows/Columns counts is being split out as XL__range_extent, which returns longs in Excel's own 1-based numbers. I call it on the UsedRange object directly. I keep the 0-based column convention by subtracting 1 from the columns here and leave the rows 1-based, as before.

I don't route through XL__range_to_area. It now either maps a whole column to 0x7FFF or refuses rows past 0xFFFF with DISP_E_OVERFLOW, and neither result is what an extent query should return. A test should give a sheet whose used range ends past row 65535 and check that row2 is the real row. It should also check that the columns still come out 0-based.